After switching to Japanese, message boxes and dialogs draw text in the system's face, not the windows' face. The system face has no Japanese, so Latin signs inside Japanese runs come out in a fallback face, for example a full-width degree sign ("5°　より"). Message boxes and dialogs should draw mixed Japanese and Latin text the same way the main windows do.

ApplyLanguage replaces the program's and Qt's translators. When a QApplication exists, it sends a LanguageChange event straight to every top-level widget so that open windows retranslate at once. The windows probably set WindowFont on themselves. Message boxes and dialogs do not, so they fall back to the application font, which is the system face. Qt then draws a Japanese run, Latin signs included, in a fallback face, and the degree sign turns full-width. Setting the font on each dialog where it is created would need every call site to remember it. Making WindowFont the application-wide font inside ApplyLanguage covers them all in one place. I include ui/Style.h for WindowFont.

I only call QApplication::setFont when the current font differs, so repeated language switches do not trigger needless font-change propagation. I do it inside the QApplication check, because a bare QCoreApplication has no fonts. It goes before the LanguageChange loop. The header comment has to say that ApplyLanguage now sets the application font. A test should check that after ApplyLanguage, QApplication::font() equals WindowFont().